When a level file ends in a fragment shorter than a tile map, the game can turn it into a screen with no floor, which means certain death. Such a tail should end the level and be reported as a record cut short in the tile map. The game and the data tools should agree on this.

Today the game's LoadScreen moves to the next level only once the stream's Position reaches its Size. A leftover of fewer bytes than a tile map is therefore handed to ReadNextScreen as if it were a screen. The tools' ReadScenarioFile walks records until the end of the file and probably reaches a cut-short fault through TScreenReader. Still, nothing in the format's description says that such bytes are not a screen at all. I want the rule in the shared header so both sides follow one definition. The header gets a documented TileMapFits check, which tells whether ScreenTileCount bytes are left. It also gets TileMapCutShort, which builds the fault "FILE: screen N: record cut short in the tile map (K of 80 bytes)".

To keep that message identical to the reader's own cut-short text, I build it from the same helpers Fail uses. The fault is made from the stream's current position, so the screen number counts the records before it. The count of bytes left is clamped at zero. The game reports a short tail, and also reports a level file with no screen at all once a level change has opened it, then moves on to the next level. A file that ends exactly on a record boundary is just a normal end. Tests should pin down the message for a 79-byte tail, the screen number it gives, and that ReadScenarioFile stops after that fault.